Rendering a whole knitting picture into memory ignores the size limits, so a picture with a huge needle count or row count can ask for an impossibly large image. The size arithmetic can also overflow. A whole-picture render that would go past the normal size limits should give back an empty image, the same way the banded drawing path does.

Today `RenderPicture` calls `FrameAt` with a `PictureLimits` of three `INT64_MAX` values, so nothing is ever rejected. That has two problems. `FrameAt` checks `width * height > limits.max_pixels`, and width and height are each 64-bit values built from ints times `cell`, so their product can pass 64 bits. Once the check passes, width and height are also cast to `int` for the frame, which can truncate. I want `RenderPicture` to use the default `PictureLimits{}` so it honours the same limits as everything else and returns an empty `Image` when the frame does not fit. Its header comment needs to say that. The plane renderer's comment is being updated the same way, and its body probably needs the same treatment, which still needs a look.

I rewrite the pixel check as `width > limits.max_pixels / height` so it cannot overflow whatever limits a caller passes. I leave a comment saying why. The division needs `height` to be positive. That probably holds because of `f.top` and `f.bottom`, but I should confirm the margins are never zero when there are no rows. Tests should show that a picture with a very large needle count or row count gives an empty image, that a picture at the limit still renders, and that small pictures render exactly as before.